The test helpers can switch a child process to a made-up user, but they cannot take a single capability away from a root process. The new test of saving into sticky shared folders needs a root process that lacks CAP_FOWNER. Without a way to remove that capability and confirm it is gone, root's refused save in another user's sticky folder cannot be checked.

Right now the helpers around BecomeUser handle identity only. BecomeUser sets the supplementary groups and calls setresgid and setresuid, and it returns an empty QString on success or a message on failure. The saver is about to treat sticky folders the way the kernel does: only the file's owner, the folder's owner, or a process with CAP_FOWNER in its effective set may replace a name there. To test the "root without CAP_FOWNER" case, the forked child has to stay root but lose that one capability. I'm adding DropCapability(int), following the same QString convention. It reads the current sets with capget using version 3, clears the bit in the effective, permitted and inheritable sets, and writes them back with capset. There is no libcap wrapper here, so it uses the raw syscalls, which needs linux/capability.h and sys/syscall.h.

Clearing permitted as well as effective means the child cannot raise the capability again later. A capset that returns success is not enough proof on its own, so after setting I read the sets back and fail if the effective bit is still there. The index and mask come from CAP_TO_INDEX and CAP_TO_MASK, so the helper works for any capability number. The sticky-folder test should pin down that this child's save is refused and leaves the folder exactly as it was.